The wizard leaves its run records as dotfiles scattered directly in the user's home directory, and they name the backup folder only by path. When the template directory is moved or renamed between a killed run and the next start, that record no longer leads back to what must be restored. Anyone able to place a file of that name is also taken at its word. Run records should live together in one folder private to the user, which disappears once no run is left. They should identify directories in a way that survives a rename. Records left by the previous release must still be recognised.

Today `RunRecordFile::create` writes `.ovn8run-<pid>-<n>` straight into `home_dir()`. The version 1 record holds the pid, the target path, the backup folder path, the target's times and the created levels. `journal_path_of` derives the journal from the backup folder by appending ".journal". Everything hangs on paths. Nothing checks who owns the directory the records sit in, and `find_run_records` takes any non-directory file with the prefix. Since the journal and the private folder now move into the target directory itself, keyed by device and inode plus a run id, the run record has to carry the same things: `runId`, the target's and an anchor's identity, the `hiddenName` of the private folder, a `rolledBack` flag, the times via `times()`, and the created levels. That is a new layout, so the version goes to 2.

I could keep `record_directory()` as the home directory and just bump the version. A dedicated state folder is better for two reasons. One ownership and mode check covers every record in it: created with 0700, then `link_status` so a link is not followed, and refused unless it is a directory owned by `geteuid()` with no group or other write bits. And removing the last record can take the folder with it, so the home directory shows nothing once runs end. `find_run_records` applies the same check and returns nothing rather than trusting a folder someone else made.

Removal changes from fire-and-forget to returning a result. It deletes the record, flushes the folder, and then tries `RemoveEmptyDirectory`. If that succeeds, it flushes the home directory too. Creation also flushes both the folder and its parent, because the folder's own entry has to be durable for the record to be found after power loss. There is a race: another wizard may remove the folder with its last record between my `make_state_folder` and `CreateFile`. I handle that by recreating the folder once when the create reports file or path not found, and retrying the same number.

Reading gets stricter. It uses `read_small_file` instead of `read_whole_file`, probably to cap how much a bogus file can make me load. It requires `rolledBack` to be exactly 0 or 1. It requires the target to start and end with '/'. `run_record_pid` used `rfind` on the whole path, which a directory name containing the prefix could mislead. I now parse only the basename and accept either the new `run-` or the old `.ovn8run-` prefix.

Old records must not be lost: a run killed under the previous release still needs its backup restored. I keep them as a separate `LegacyRunRecord` with the path and backup rather than teaching `read_run_record` two layouts, because the meaning differs: a backup path versus an identity. `find_legacy_run_records` scans the home directory and accepts only a complete version 1 record whose crc checks out and that ends exactly there; any other file of that name is ignored. The recovery side probably needs a look so it consumes these, and callers of `remove()` should now act on its result. `journal_path_of` goes away; I still need to check its remaining users in rollback and recovery.

Tests should round-trip a version 2 record. They should reject a relative target, a target without a trailing slash, and a flag byte of 2. They should show that a state folder with group-writable mode, or one that is a symlink, makes `create` fail and `find_run_records` return empty. They should show that removing the last record removes the folder while another record keeps it. They should parse pids under both prefixes and reject a slash-containing parent. Finally, they should confirm a legacy record with a bad crc or trailing bytes is skipped.